The script host gives Lua one clock, `host.clock()`, read from the system clock. It serves two jobs: the window order, which must match tmux's activity dates, and the script's own deadlines, which a change of the date should not move. Each job needs its own clock.

Right now `host.clock()` returns `std::chrono::system_clock::now()` in microseconds since 1970. The doc comment says it exists for the bridge's window order, but scripts can also measure waits and deadlines with it. If the wall clock is set back or forward, those deadlines stretch or fire early. Switching it to the steady clock would break the window order, because tmux stamps session activity in seconds since 1970. So I am splitting it into two host functions. `dateMicroseconds` reads `currentDate()`, the same date source the rest of the bridge uses. `steadyMicroseconds` reads `steady_clock`. Removing `clock` means the Lua scripts that call it still need to be checked and pointed at whichever of the two fits each use.

For the test, I want each function, called through `LuaHost`, to return an integer that falls between a reading of its matching C++ clock taken just before the call and one taken just after. That check would catch the two clocks being swapped. For the date it assumes `currentDate` follows `system_clock`, which I should confirm. Separately, the header comment should say what each function is for, so nobody uses the date for deadlines again.